Cut currently carries its own copy of the erase logic: removing the selected elements, marking the drawing modified, updating the title, pushing undo, recalculating properties and redrawing. That can drift from what the Erase command does. Cut should behave exactly like copy followed by a normal erase.

Cut_Click ends any command in progress and puts the selection on the clipboard. It then calls RemoveSelectedElements, and only if that returns more than zero does it set G.Modified to model::True and call ShowTitle. After that it calls PushUndoState, model::RecalcProperties and view::RedrawDrawing, and finishes with AfterCopy. That is a hand-written copy of the erase sequence. Any fix to erasing, such as how undo is recorded or what gets refreshed, would have to be made twice. I will replace the sequence with a call to the existing EraseSelected from editor/commands.h.

I keep EndCommandInProgress(true) before the clipboard step, because the selection has to be final before it is copied. AfterCopy stays last. Once the sequence is gone, this file no longer needs editor/selection.h or model/properties.h, so I drop those includes. Copy_Click and the other remaining code still need a check to confirm nothing else relies on them. I still need to look at EraseSelected to see whether it calls EndCommandInProgress itself or does anything else a nested call would duplicate.

A test should cut a non-empty selection and check four things. The clipboard holds the elements, they are gone from the sheet, the drawing is marked modified, and one undo restores them.